Every CLI test file for sonorvale-cli carries its own copy of the same plumbing: a run-result struct, a file reader, a per-process temporary folder, a shell quoter, and a function that runs the binary against a data folder and captures exit code, stdout and stderr. The copies already differ in small ways, and any fix to how the CLI is invoked has to be made in each file. The sequencer collect/render tests should use one shared way of running the CLI, as the other CLI test files do, with unchanged test behaviour.

Today the sequencer CLI test defines everything it needs inside its own namespace. CliRun holds the exit code and the two captured streams. slurp reads a file in binary mode. TempDir makes a folder under the system temp directory named "sv-seq-" plus the process id and removes it on destruction. quote wraps a string in single quotes and escapes embedded quotes. cli builds a shell command from sv::test::binDir(), passes --data-dir pointing at a "data" subfolder of the temp dir, sends stdout and stderr to files in that folder, runs it with std::system and returns WEXITSTATUS together with both files' contents. storeSet then uses cli and quote to write a JSON value into the store.

The export, tracker, helper and dx7 CLI tests each have near copies of this code. They differ in the temp folder prefix, in that the tracker and helper tests carry no shell quoter, and, in the helper test, a text-mode reader and a baked-in "helper" subcommand. That drift is the problem: the code is the same in intent but not in detail, and any change to how the binary is found or how output is captured would need to be made in every copy. So I am moving the shared pieces into one header, cli_run.hpp, which exposes CliRun, runCli, shellQuote, slurp and TempDir under sv::test. The test files include it in place of test_paths.hpp.

In this file I pull in the names with using-declarations rather than qualifying every call. That keeps the test bodies readable and the change mechanical. Each call to cli becomes runCli, and each quote becomes shellQuote. I considered keeping a local cli wrapper that forwards to runCli, as the helper test does. But the helper wrapper exists because it prepends "helper " to every call. The sequencer tests pass the full subcommand each time, so a wrapper would only be an alias. slurp is no longer used here once the runner moves out, so I don't import it. Whether fstream and the other standard includes are still needed here probably deserves a quick check after the move, since the sndfile reading code remains.

The edge cases sit in what the shared helpers must keep. The exit code must still come from WEXITSTATUS, so that RefusesBadArguments can tell code 2 from a crash. stderr must still be captured byte for byte, since the test compares r.err exactly against "error: --bars must be 1 to 999\n". The quoting must still survive JSON that contains single quotes, because storeSet sends arbitrary dumped JSON through the shell. I also need to look at how the shared TempDir names its folder. The old per-file prefixes kept different test files apart even within one process. A single shared name would need some other source of uniqueness if two test files ever run in the same process or a test makes two TempDirs.

Relative output paths such as "x.wav" in the refusal test rely on the CLI rejecting the arguments before it writes anything. That does not change here, but it is a reason to keep the working directory behaviour of runCli the same as the old cli.

No new test is needed for this file. The existing ones must still pass unchanged, which is the real check that runCli, shellQuote and TempDir behave like the removed local versions. The collect-then-render test exercises storeSet with a JSON patch, the stdout JSON parse and the WAV read-back, and the refusal test pins the exit code and the exact stderr text. Running the other migrated CLI test files alongside this one covers the shared header from several callers.